The export's feature list and the sheet's hiding of progressive feats decide differently which step of a feature is the current one. For steps written as additions, like slow fall's "_+6" followed by "_+3" gained later, the export keeps the wrong step. The two views should agree on one rule: the step gained last and going furthest is the one shown. Separately, when the senses box is empty, or everything in it is already listed, the special qualities text should not get an empty entry or a stray separator.

Today `nomsDons`, when asked for unique names, calls a local `etapesDepassees`. That function reads every row's `NomRegle` key, takes the part before "_" as the base and `NumeroEtape` as the step, and marks a row as overtaken when another row of the same base has a higher number. It starts at row 0 and looks only at the number. A "+n" step is therefore judged by its increment: "_+3" looks lower than "_+6" and is hidden, even though it was gained later and adds to the earlier one. The sheet's hiding in `cache` is a second, separate implementation, so the two can disagree about which row survives.

I want a single rule in skills, `EtapesDepassees`, that both callers use. `cache` can pass a predicate that skips rows it hides for its own reasons. The rule keys on the rule name rather than the display name, because the display name is French by the time the user clicks and the grid may be sorted on keys ("_18" before "_9"). For "+n" steps it ranks by the level read from the `Ordre` column, because the step gained last goes furthest. Ordinary steps rank by their number, with level breaking ties, and the higher pair wins. It starts at row 1, so the header row is never counted as a step. Keys whose first "_" is missing or at position 0, or with a non-positive number, are not steps. A grid too narrow to have `NomRegle` marks nothing. Once the local helpers are gone, this file no longer needs `QHash`, `optional` or `utility`.

Senses: the current code calls `ajoute(reste)` even when the box is blank, which adds an empty part. I'll add the leftover senses only when they are non-blank after trimming. That way an empty part never brings a separator, whether the box was empty or fully covered by the list.

Tests should check that a "+n" step gained at a higher level outlives a larger earlier increment, and that export and hiding pick the same row. The grid fixture now needs to fill `Ordre` with each row's level. A sheet case should check that a lower tremorsense from a feat gives way to a higher racial one in the senses field, with no empty entry left behind.